Adding an address to a group reads the whole group index file into memory before it checks for a duplicate and counts the entries. Large indexes therefore cost memory in proportion to their size. The index should be checked as it is read, giving the same answers as before.

Today AddAddressToGroup reads the index into a string with ReadFile and then calls ScanGroupIndex on the full text. That call finds a duplicate address, counts entries with exactly eight tab-separated fields, and takes the card file name from the last line that has one. The string's size also becomes the index size. I want a scanner that is given the file in pieces. It keeps only the unfinished tail line from one piece to the next, adds the result of each stretch of whole lines to a running GroupIndexScan, and counts the bytes it has taken so that they can serve as the index size. ScanGroupIndex itself becomes one Take followed by Result, so the two cannot drift apart.

The hard cases are lines and CR LF pairs that span a piece boundary, empty pieces, NUL bytes, a final line with no end, and a card file name that has to outlive the piece its view points into. That last one is why the scanner stores an owned string while the region scan keeps views. Files gets a ReadFileInPieces whose default falls back to ReadFile. PosixFiles probably overrides it to read in real chunks, and that still needs a look. The test should split random indexes at random sizes, including empty pieces, and compare the result against the line-by-line reader.